In the table-driven tests where a case asks the application to restart, the restart request probably leaves event loops shut for the rest of the test. Later cases in the same loop then run against a closed application state and can fail or hang. Each case should start from a working event-loop state, whatever the previous case did.

In ANewServerIsKeptWhenItConnectsAndFirebirdRestarts, each case checks that the recording shell got exactly one request when c.restarts is set, and that the request ends with "/kestrix". Getting there probably goes through the application's restart path, which I expect shuts down or refuses event loops as part of quitting. That matters here because the cases run one after another in a single test body, so whatever the restart leaves behind carries into the next case. The same pattern appears in MainWindowTest's skin-command test.

I want a small shared test-support helper that puts event loops back into a usable state. I call it right after the restart assertion, only in the branch where a restart happened. Splitting each case into its own test would also work, but it means reshaping the tables. Resetting inside each test would duplicate the logic. What the helper must undo still needs a look at the restart code. The test should show that a case after a restarting case still runs normally.